Every caller that sends a friend request, reply, move or chat message has to look up the signed-in user's ID and pass it in itself. Windows and the command handler repeat this lookup. Callers should only name the other party, and the service should fill in the sender.

Today the IFriendRequests methods on CFriendService take an ownID as their first argument. CFriendCommandHandler, CFriendAddReqDlg and CFriendAddConfirmDlg each include base/SignedInUser.h just to call GetUserInfo().userID before sending. That spreads knowledge of who is signed in into UI code that otherwise only deals with the target user. It also makes these windows harder to drive from a test, since they reach for the global user. I'm adding overloads without ownID that read GetUserInfo().userID once inside the service and forward to the existing functions. I'm moving the override marker onto those overloads so the interface exposes only the short forms.

I'm keeping the explicit-ownID versions as plain members. SendLogonRequest keeps its ownID, probably because at logon the ID is supplied by the caller rather than read back from the signed-in user. The callers then drop their GetUserInfo calls and the include. A test should check that each short form sends the signed-in user's ID as the sender and passes the target and flag through unchanged.